Deeply nested WHERE expressions use too much native stack while being parsed. Each nesting level stacks several parser frames, and today every one of those frames carries a full Result<Sub> along with the locals of the keyword-suffix and regex handling. That makes a query near MAX_EXPR_DEPTH far more expensive in stack than it should be, and it risks overflowing smaller thread stacks. The parser should accept the same language and produce the same trees, depth limits and error messages as now, but with a much smaller per-level stack footprint.

Right now the expression parser is a chain of functions that each return Result<Sub>: expr, and_expr (through chain), not_expr, cmp_expr, suffix and primary. A parenthesised subexpression recurses from primary back into expr, so every nesting level stacks roughly six of these frames. Each one holds a Result<Sub>, which is an Expr plus depth wrapped in an error-or-value, and often a second one for the right-hand side. suffix is the worst case. It takes Sub by value, captures a lambda, and keeps locals for the IN list and the re2 options and matcher. Once it is inlined into cmp_expr, all of that lands on the recursive path even though only its comparison branch recurses. nesting_ and MAX_EXPR_DEPTH limit how deep the recursion goes, but not how big each frame is.

My plan is to change every recursive function to take a Sub* out and return Status. The caller then owns one Sub, and the callees write into it instead of passing a large value back up the chain. After that I move everything that is off the recursive path into separate functions marked [[gnu::noinline]]. atom handles identifiers, properties and literals. suffix handles the IS/ENDS/FUZZY/STARTS/CONTAINS/IN keywords and =~. wrap_not builds the Not node. combine builds an Infix node, updates the depth and runs the limit check. expect gets the same attribute. primary becomes a thin function: if the next token is not LParen it hands off to atom. Otherwise it bumps nesting_, calls expr(out) and expects RParen. An alternative would be an explicit-stack or precedence-climbing rewrite. That removes recursion entirely, but it is a much larger change to a grammar that already works, and keeping the shape makes equivalence easy to check.

Comparison operators need care. The old suffix mixed them in with the keyword suffixes, and the comparison branch calls primary, which can recurse. I split them out: a small comparison(Token*) maps Eq/Ne/Lt/Le/Gt/Ge to a BinOp. cmp_expr handles that branch itself with a local rhs and combine, so suffix truly never recurses and can stay out of line. =~ stays in suffix because it only reads a string operand.

I also need to keep the depth semantics identical. An atom has depth 1. A keyword suffix or =~ adds one and then checks against MAX_EXPR_DEPTH afterwards, matching the old "check after building" rule in cmp_expr. Infix uses max(lhs, rhs)+1 with the same check, now inside combine, and that also covers the AND/OR chain, which previously checked before building. Both orders reject the same inputs, and a tree one level over the limit is still fine to drop. Not adds one and checks as before. The nesting_ guards stay in primary and not_expr. One subtle difference: on a null token, suffix now returns OK without touching depth, which matches the old "return lhs". An identifier that is not a suffix keyword also ends the comparison unchanged. Error texts such as "expected NULL after IS [NOT]" and the =~ regex error stay word for word.

At the call site, query() declares a Sub, calls expr(&where), and moves where.expr into where_clause. The declarations in the class change to match. Sub must be default-constructible for the locals. It probably already is, but I need to check that.

For tests, I want deep parentheses and NOT chains parsed right up to MAX_EXPR_DEPTH and rejected one beyond it. I also want every suffix keyword, every comparison, =~ with a bad pattern, IN with an empty list and with a non-empty list, and the claim that a < b < c leaves "< c" for the caller. Parsing a maximally deep query on a thread with a deliberately small stack would pin down the actual goal.